The zip writer behind Word export never checks whether zlib actually compressed an entry. When deflate fails, the .docx still gets written, silently truncated or corrupt. The failure should reach the export flow so the user sees "File could not be exported" and gets no broken document.

Today rawDeflate ignores the result of deflateInit2 and trusts that one deflate call with Z_FINISH completes because the buffer comes from deflateBound. It resizes the output to total_out whatever happened. addFile returns void and finish always returns a QByteArray, so a failed compression becomes a short or garbage entry that sits inside an archive that looks valid. I considered an exception or an error string. Instead, addFile returns a bool and a failed_ flag makes finish() return std::optional, giving nothing. That way a caller that ignores addFile's result, as wordDocument's sequence of calls does, still cannot get a spoiled archive out of finish.

wordDocument then returns std::optional, and showTextExportPanel has to handle an empty value. It should raise the same alert path that write failures use, so I pull the beep/log/sheet code into a shared reporter. The tests need to assert that finish() and wordDocument() give a value before they unzip. Forcing zlib to fail in a test is hard, so the tests probably just pin the success path.